The .x text export writes vertex coordinates that are NaN or infinite as they come, so the file can contain words like "nan" or "inf" that no .x reader accepts. Such coordinates should be written as 0 instead, and the export should report how many it replaced so that mshex can warn about them on stderr. Saving should also never write through a symbolic link that happens to carry the export's name. The link itself should be replaced by the new file, and whatever it pointed at should stay untouched.

Vertex coordinates probably reach the output through plain stream formatting, which turns NaN and infinity into text such as "nan", "-inf" or "INF". The existing export test shows the layout: a count line, then three numbers per vertex separated by ";", with the fourth vertex component not written. The save path already keeps a folder named busy.x in place and fails for a missing folder. Whether it writes through a link with the target name still needs a look at how the file is finally put in place.

I want the writer itself to check each coordinate with isfinite and write 0 when the check fails. Cleaning the output text afterwards would be the wrong place for it. The writer should also return the number of replacements. The string form xText must give exactly what the stream form gives. saveXText should take an optional pointer that receives the count, and it should set that count on every successful save, including to 0 when nothing was replaced, so that a caller reusing a variable never sees a stale value. mshex then prints one line to stderr naming the output and the count. The mshex test pins that wording.

The edge cases are the sign variants, -nan and -inf. Each must become a plain 0, never "-0" or a word, and each must count once. In the test mesh, nan and -inf in the first vertex and inf and -nan in the second give 4, and the unwritten fourth component is not counted. The test should check the exact vertex block "3;\r\n0;1.5;0;,\r\n0;0;2;,\r\n1;2;3;;\r\n". It should also check that no form of nan or inf appears anywhere in the text, and that the saved file matches the stream output byte for byte.

For links, the test creates a link named m.x that points at a file holding "safe". After the save, that file still reads "safe", m.x is no longer a link, and m.x holds the export. Writing to a temporary file and renaming it over the name should give this behaviour, since rename replaces the link entry itself. The final step needs checking so that nothing opens the target path directly.